During a manual drag on the drill screen, pressing and letting go of a second mouse button ends the drag and drops the piece wherever the pointer is. A drag should last until the button that started it is released. Other buttons pressed or released on the way should not drop anything.

Right now pointerReleased, while dragging(), treats any release as the drop, whatever the button. Say the user holds left on a palette image and drags to a ring position, then clicks right over it. The piece lands there. Nothing records which button began the drag, so the release path cannot tell them apart. I'll remember the button of the most recent press in pointerPressed as lastPressButton_. beginDrag is called from inside the MouseDown handler, so it copies that into dragButton_. Releases of any other button return early and leave the pressed state alone. A right-button drag works too, because the press records whatever button it was.

The test should cover left, then right; left, then middle; and right, then left. In each case the drag must still be live after the extra click, with the preview border still showing. It then drops only at the final release of the starting button. I'm also moving the public wired() query out of Form. Only tests use it, so a friend FormProbe reads the wiring instead. The existing test helper then has to call it through the probe.